Filtering a track list by typed text is slow on large lists, because the artist and title are decoded and case-folded again for every track on every keystroke. The filter should stay responsive, and it should still match the text exactly as the list displays it.

Today Audio keeps m_artist and m_title behind m_textMutex and hands out raw copies. The list filter wants the text as a row shows it, with entities decoded through CryptoUtils::textToHtml and then case-folded. So every pass of the filter redoes that work for each track. I want to cache the folded artist and title on the Audio itself, under the same mutex. They are built lazily on first request and invalidated by setArtist and setTitle. That puts the staleness rule in the one place that knows when the text changes, rather than in a cache kept by the controller and keyed by track. The cache fields are mutable so that a const getter can fill them. Both strings come back from one locked call, so a reader never gets an artist and a title from different edits.

The filter code, probably in BaseLogicController's search path, still has to switch to foldedText. A test should check three things. Entities are decoded before folding. Mixed case folds. After setTitle, the next foldedText call returns the new value and not the cached one.